Validation redoes schema-only work on every call. Each time a definition is checked, its type-reference chain is walked again from scratch, and callers have to hand in a fresh name stack for cycle detection. On large schemas and documents this is wasted effort. Work that depends on the schema alone should be computed once per validation run and shared, and callers should stop managing that internal state.

Right now Schema::validate builds a fresh NameStack for every top-level element and passes it to validator.resolve. At the end it moves validator.errors and validator.warnings straight out of public members. validate_value, validate_collection and validate_missing_fixed_children do the same thing with their own stacks. As a result, nothing about a resolution is remembered, and the same chain gets resolved once per value. I'm moving the schema-only results (resolutions, effective kinds, item-type kinds, component counts) into a DefinitionFacts owned by a Pass. A trial validator shares its parent's Pass.

With that in place, resolve no longer takes a stack, because cycle tracking lives inside it. Errors and warnings become private, so Schema::validate calls take_result, which moves them out and clears the buffers and warning_keys_. Unresolvable definitions still need to report their error at $.key, and unexpected keys still need to be flagged. Tests should check that cyclic references still produce the same error on every element that reaches them, and that the results match the old validator's.